When a page begins with a byte-order mark but the server's Content-Type header names a different charset, pageEncoding goes with the header. A UTF-8 page served as "charset=gbk", or a UTF-16BE page labelled utf-8, is decoded wrongly and shows up garbled. Browsers let the mark win over the header. We should do the same, so that these pages read correctly.

Right now pageEncoding checks the header first. knownName(charsetOf(contentTypeHeader)) returns at once whenever the header names a charset we know. Only after that does the body go to QStringDecoder::decoderForHtml on the first kMetaWindow bytes, and that call is what picks up a BOM, then a <meta>. So a BOM is only used when the header is missing or names no charset we know. That ordering is the bug. A mark comes from whoever wrote the bytes, and a header comes only from the server, which is often wrong. I can't fix this by swapping the order around decoderForHtml, because that call also does <meta> sniffing, and <meta> must stay below the header. So I'll add a small helper that checks only for the UTF-8 mark (kUtf8Bom), FE FF for UTF-16BE and FF FE for UTF-16LE, and run it before the header lookup.

The header comment describing the precedence needs updating to match, and so does the inline comment in pageEncoding. Tests should pin down three cases: a UTF-8 BOM beating a gbk header, a UTF-8 BOM beating a utf-16 header, and a UTF-16BE BOM beating a utf-8 header. The existing BOM-over-meta and UTF-16LE rows should keep passing unchanged.